Messages about the backup copy of S_ZEKTR.DBF always print paths with a hard-coded backslash, as in "BACKUP\S_ZEKTR.DBF". That is wrong on platforms whose separator is "/", and it no longer matches other path messages, which now use the platform's separator. The failure alert for the backup replacement and the recovery report should show these paths in the platform's native form.

In ReplaceByWorkTable, when flagx is "10" and ReplaceBackupCopy reports a failed step, the alert text names "BACKUP\\S_ZEKTR.DBF". If the outcome is kStuck it also names "BACKUP\\A_S_ZEKTR.DBF". RecoverReplacements passes the same literal "BACKUP\\S_ZEKTR.DBF" as the table label to ReportRecovery. These strings are only for display, so the file operations are not at fault. The messages are simply wrong on non-Windows systems and inconsistent with places like ZEIGEFELD, where shown paths are being moved to the platform's separator.

The fix is to write each relative path once with "/" and pass it through platform::DisplayPath, which I expect converts it to the native separator. I prefer that over platform::NormalizeSeparators so every message goes through the same display helper, but I still need to check that DisplayPath really has that meaning. The rest of the alert stays as it is: the text for the unchanged old backup, the failed step in parentheses, and the kStrukturAnpassung title. Because the concatenation now yields a std::string, the ternary's two branches become string and const char*, which still compile. A test should force a failed or stuck backup replacement and check the exact alert text with the platform separator. It should also check the recovery report's label.